The copy command accepts a starting number that is out of range. Values past the int range wrap into negative names, and negative input is taken as given. It also accepts folder trees that overlap the card, and backup or primary paths that are empty or relative. Such runs should be refused with a clear error before anything is written.

Today copy_command reads argv[17] with std::atoi. That gives undefined or wrapped values for anything past the int range, and it silently takes "-5". So a huge starting number turns into negative file names. The four-digit rollover check also adds running_number and image_count as ints, and that sum can overflow once running_number sits near INT_MAX. I'll replace atoi with a parse_starting_number step that refuses anything outside 0 to 2147483647 and reports the text it was given. I'll widen the rollover sum to long long so 2147483647 plus the count still resets to 1. In the same guard I'll run check_folders before count_images. It refuses backup or primary trees that are empty, relative, or overlap the card folder in either direction, following symlinks and "..". Both checks live in settings_check.h, and <cstdlib> can go.

Tests should cover three things. First, refusals for "2147483648", a 20-digit number and "-5", each with the exact message. Second, 2147483647 should ingest as IMG_0001 and report next number 2. Third, each overlap case and each empty or relative path case should be refused while the card stays unchanged.